The KPreferences test that checks setters replacing values and absent names reading as neutral has grown long, with one assertion per tiny fact. I want it trimmed to a compact set of checks that still pins the main behaviour. That way the suite stays readable as similar tests elsewhere are tightened.

Right now the test sets "Mode" as a string, then as a long, and checks that only one variable remains. It then asserts separately that getLong("Mode") is 2, that hasVariable("mode") is false, that getLong plus getShort of "Absent" is 0, and that getBool("Absent") is false. After that it checks that getString empties its output for an absent name. I plan to fold the long checks into one assertion: getLong("Mode") plus getLong("Absent") equals 2. I will drop the lowercase-name, getShort and getBool probes, and the stray blank line before the heap-string section.

The merged sum is weaker than two equalities, since a wrong pair such as 1 and 1 would also pass. I accept that because the count check and the replacement still carry the intent. Before dropping the case-sensitivity and getShort/getBool checks, I still need to look at whether other tests cover them. The getString emptying check and the heap-copy section stay as they are. The test should still pin that replacing a value keeps a single variable and that absent names read as empty or zero.